The sound stream takes one float per chip clock, so the TED sound code fills and hands over a value for every clock even though the level changes only now and then. That costs memory and time for nothing. The stream should accept runs instead, a level plus how many clocks it lasts, with the same output as before. The paced rate steering should also judge the queue the way the device sees it when it reads.

Today StreamWrite walks a float array in chunks of ChunkLevels. For each chunk it calls Steer when paced, adds a step wherever the level differs from the held one, moves the position by step, then calls Finish. Steer reads StreamQueued itself and smooths it into a plain queueAverage. The writer therefore samples the queue only at its own write times, right before it tops it up, which probably skews the average low compared with what the device finds. I will make queueAverage an atomic on the reader's side, smoothed at each read. Steer will only load it, once per write.

With runs, each entry adds at most one step at the current position, then advances by its clock count. A single run can be long; the test writes 0.05 s of one level as one run. So I still advance in pieces of at most ChunkLevels and call Finish once position reaches a threshold, FinishAt at 1024 pending samples. That keeps the writes inside PendingSamples, which has room for 4096 plus two tap spans. A final Finish sends the rest. Consecutive runs at the same level must add no step. A run of zero clocks still changes the level.

The platform SoundStreamWrite entry points in both back ends pass the runs through, with the same null check. The TED block holds runs, and since each run covers many clocks its size drops to 256. StreamClose resets the atomic. The tests should pin the exact output count for 100000 clocks split over two runs, ten paced minutes without underruns, and one underrun when the stream runs dry.